When the user switches channels, the screen goes blank while the new stream opens, and the new channel's picture then starts moving before the buffer the user chose has filled. Zapping should feel continuous. The old channel's last picture should stay on screen until the new channel has a picture of its own. The new picture should hold still until the buffer is full, and only then move with sound. If the new channel fails, the old picture must not stay in its place. The controller should also report which stage a play is in, so that tests and diagnostics can follow it.

Today PlayContent calls Disconnect, and Disconnect calls stopPlayback, which calls m_player->stop(). That stop clears the view, so every switch blanks the screen before the next play begins. The controller tracks only m_frameSeen, m_paused and m_stopped. Nothing tells "asked for, no picture yet" apart from "first picture shown, buffer filling" or "moving". The engine side is also changing: cache-pause-initial is turning on so the first picture holds until the cache fills. A new onMotion callback and a stopKeepingPicture method on the view give me the two hooks I need.

I'll split the stop path. Disconnect and stopPlayback keep their public behaviour and pass keepPicture = false into new private helpers, disconnect(bool) and stopPlay(bool). PlayContent alone uses disconnect(true), because a new play follows at once. Changing Disconnect itself was an option, but an explicit user Disconnect should clear the screen, and the picture is only worth keeping when something replaces it right away. giveUp must keep calling m_player->stop() on its own. It must not keep the picture, because a frozen frame of the previous channel would pretend the failed one is showing.

For the stages I'll add a PlayState enum with Stopped, Opening, Buffering, Playing and Failed, held in m_state. PlayContent sets Opening after its setup. The reconnect in streamBroke also sets it again before replaying. onFirstFrame moves Opening to Buffering. onMotion moves Buffering to Playing and writes a "motion" diagnostic line next to "first-frame". The guards matter here. onMotion must be ignored unless we are in Buffering, so a full-buffer signal can never jump a play straight from Opening to Playing. onFirstFrame also only advances from Opening, so a late frame after a failure doesn't revive the state. giveUp sets Failed, mediaEnded sets Stopped, and stopPlay sets Stopped. m_stopped stays alongside m_state, because isPlaying and the reconnect timer still read it.

One ordering matters. disconnect(true) runs inside PlayContent before the new play's setup, so the state goes briefly to Stopped and then to Opening. That's fine, but Opening has to be assigned after the disconnect, not before. The message texts "please wait a few moments..." and "disconnected..." stay as they are in the shared disconnect helper.

The test should walk one fixture through a sequence and check playState, how the view was last stopped, and the top message at each step. A first play gives Opening, then Buffering on first frame, then Playing on motion. A switch gives Opening with a "keep" stop. A motion signal before any picture stays in Opening. A missed picture deadline gives Failed with a plain "stop" and "communication error...". Switching after the failure keeps the picture again. An explicit Disconnect gives Stopped, "stop" and "disconnected...". The fake view has to record stop versus stopKeepingPicture for this to work.